The TLS test server cannot send a response exactly as written, with no framing headers added, and it cannot drop the connection without a TLS close_notify. Both are needed so client tests can cover malformed replies and truncated connections.

Today, `atender` sets `limpo` when `enviar` succeeded, when the framing is `AteFechar`, or when an announced size exists. The loop breaks only on a failed send or when the client asks to close. After the loop, `limpo` probably decides whether close_notify goes out. In `enviar`, the framing switch adds headers such as `Connection: close` and sets `manter` from them. There is no framing that leaves the bytes alone, and no response can make the server go quiet. I add a raw framing case to the switch that adds no headers and sets `manter` to false, so the connection ends after the response. I also add a response flag for closing without notice.

In `atender`, the raw framing counts as a clean end, just like `AteFechar`. The new flag overrides all of that: it forces `limpo` false and breaks the loop even when the send succeeded. I put it in these two places rather than changing `enviar`'s return value, because `seguir` should still mean "the write worked."

The response struct, and probably the tests, also need the new enum value and the flag. Tests should check three things. A raw response arrives byte for byte and then a clean close. A response with the flag ends with no close_notify, so the client reports truncation. A keep-alive connection does not serve a second request after either kind of response.